The simulated machine cannot yet test what happens when a process crashes or the power fails partway through a sequence of changes. The wanted behaviour is this. Every operation that changes the machine is numbered in one sequence shared by all processes and logged. A test can then count those changes, or cut at change n, either by crashing the process there or by powering off. A power cut loses whatever a real disk would not yet hold. This makes it possible to check that installers and updaters recover correctly from any interruption point.

The file layer today creates, truncates, writes and flushes files with no record of these as changes to the machine. The fault seam numbers operations whose fault kind always changes something: copy, move, replace, delete, attribute setting, registry set and delete. The file primitives are the exception. CreateFileW only changes anything when it creates or opens with O_TRUNC. WriteFile and FlushFileBuffers only count when they reach an actual fd. So these need numbering where they act, not at the fault seam, or every read-only open would consume a number.

In CreateFileW I call MachineChange("create_file", mapped.windows) once the access checks pass, guarded by creating or O_TRUNC, and before open. The crash therefore happens before the action. WriteFile gets FileDataChange, which takes the fd and offset, after the disk-full check and before WriteAll. That lets the power-cut model track which bytes are unflushed. The Windows name is passed lazily through PresentWindowsName, so the path is only computed when the change is numbered or logged. FlushFileBuffers gets FileFlushChange just before fdatasync. The link and pipe handles have already returned by that point, so they are not counted. CopyFileW is already numbered through the "copy" fault kind. After a successful CopyFileWithAttributes, though, the target's data must be marked unflushed with FileDataUnflushed(target_path.host), so that a later cut can drop it. On failure nothing is marked.

Tests should check three things. Counting mode yields one number per create, truncate, write and flush, and none for a plain open. Crash at n leaves change n undone. A power cut after a write but before its flush loses that data, while data that was flushed survives.